Backups and restores go wrong in ordinary trouble. A full disk is treated as a damaged database, or it surfaces as a vague write error. The working copy goes to the data folder's TEMP even when that disk is full or read-only. A killed backup leaves hidden files behind. A restore can run while the book is open, or while another backup or restore is running. An archive can declare an entry far larger than itself and fill the disk. A copy saved from a damaged database can never be brought back. Each of these cases needs a clear message and an untouched database.

Today `guardar` copies the database into `ctx_.folders.temp` as `tolvex4.mdb.respaldo` before zipping it into a hidden `.parcial` beside the target. If the engine copy throws any `DbError`, the code falls back to `QFile::copy`, so a full disk looks like a damaged database. If that copy also fails, the only message is "No se puede copiar". `zip_close` failures repeat libzip's wording. `recuperar` extracts through a `QFile` with no size bound and takes no lock at all. It also refuses outright any copy that fails `verificarBase`, including one the user deliberately saved from a damaged database. `verificarArchivo` reports every open failure as damage, even a permissions or I/O error.

The common cause is that system errors lose their errno on the way up. I want a full disk to read as full, not as damage. So the fallback copy becomes a raw `copiarArchivo` with `escribirTodo` that keeps errno. `errorEscritura` turns ENOSPC and EDQUOT into `textoSinEspacio` for the folder, and `errorCierre` does the same through libzip's system error. `copiarBase` now throws `DbError::delMotor`, naming the destination folder on SQLITE_FULL and the source otherwise. When that code is SQLITE_FULL, both callers rethrow instead of falling back. In `verificarArchivo`, CANTOPEN, PERM, IOERR and READONLY are rethrown rather than turned into a damage report.

The working files move beside the target, under a prefix of a dot plus the target's file name. The engine copy becomes `.mdb.parcial` and the archive `.parcial`. The data disk may be the full or read-only one, and the target folder is where space has to exist anyway. Before starting, `borrarRestos` clears anything with that prefix containing `.parcial`, and the old TEMP file is removed as well. The tickets in `tra.ini` drop out of the archive, since a restore deletes them anyway. That means `archivosTemp` goes, and the test expecting that entry has to change. The checks in `verificarSalida` from `base/salida.h` run at the start of `guardar` and again just before `renombrar`, because the target may have changed during a long zip.

For concurrency, I use a backup lock and a base lock. `guardar` takes the backup lock non-obligatorily and releases it with a `qScopeGuard`, so a folder without a lock file still works. `recuperar` requires both locks exclusively: it fails with `otroEnCurso` or `baseAbierta`, or names the lock file it could not create. `Td` takes the base lock shared when a book opens. `terminar` releases both locks; I still need to check where callers invoke it after a successful restore.

Extraction weighs the archive before writing anything. The entry must have a valid size and compressed size, and one declaring more than twenty times its compressed size plus 64 MiB is refused as damaged, since an encrypted database hardly compresses. An entry larger than the free space on the data disk gets `textoSinEspacio`. `leerEntrada` writes to a raw fd and stops past the declared size. It throws on write errors rather than calling them archive damage. The fd is fsynced, with a failed fsync reported after any read error. A damaged copy can now be restored after `preguntaCopiaDanada` asks, with the current database kept as `.bak`. A leftover `.bak.parcial` is also removed.

Tests should pin several behaviours. Leftover `.parcial*` files and the old TEMP file must be gone after a backup. A second backup or a restore must be refused while the locks are held. Rejected target and source paths need coverage. An oversized declared entry must be refused with the database untouched. A full disk (probably a small mounted filesystem) must yield the "No hay espacio" text rather than damage. A LOG folder that cannot be written must not stop the operation.